When a search probes the addresses the user asked for and none of the probes can go out, the search diagnostics give no useful hint. This happens when a send is refused, or when no worker that can send serves the route. The hints should say the search was not sent and why, so the user can fix the firewall or port problem instead of blaming the box.

Today CProbeTargetTable keeps per-target counters: probes sent, send errors with the last errno, and answers. Reset clears them and Health copies them into SearchTargetHealth. A probe dropped because no search socket can leave toward the target leaves no trace, so the hint logic cannot tell it apart from a probe that has not been sent yet. I add an unsent counter to the per-target counters. Reset zeroes it and Health reports it as probesUnsent, so the hints can count such a target as not sent.

Where the counter is incremented, at the point a probe finds no sender, still needs a look. The hint side has a precedence rule. No-route errors win first. A target with any probe sent counts as unanswered, even if another probe lacked a worker. Otherwise, send errors or unsent probes make it not sent. Tests should pin down four cases: a refused send, a target with only unsent probes, a partly sent target, and a no-route target mixed with a refused one.